lmvpack is to check that the screensaver and uninstaller members are real Windows programs, and to stop building installers around plain text. The round-trip tests in this file still hand it text or random bytes under .scr and .exe names, so they will fail for the wrong reason once that check is in. Their sample members should look like programs wherever a program is expected. Data and media members should stay as they are. The padding test must also stop assuming that its member is one byte long.

`WriteSample` builds six members. Today saver.scr and uninstal.exe are bare `TextBytes` of 5000 and 700 bytes. The padding test writes the single letter "x" into a.scr, a.dat and u.exe. Neither looks like an executable. The sibling test files are moving to the same shared helpers: `ProgramBytes` wraps a byte vector and `ProgramText` wraps a string so the result reads as a program. I will use them here too rather than keep a private fake header in this file. One sibling used to write "MZ uninstaller", so a bare signature is probably no longer enough, and the helper is what keeps every test in step with whatever the check demands. I wrap the screensaver and uninstaller members, and in the padding test a.dat as well. saver.dat, theme.mid, rain.wav and intro.avi keep their bytes, because the check should not apply to data or media.

The padding test has a hidden dependency. It computes `package_end` as the third member's `data_offset` plus 1, which is right only while u.exe is a single uncompressed byte. Once the member is wrapped as a program it is longer. The manifest sets `compress = false`, but the listing already reports `stored_size` per member, so I take the end as `data_offset` plus `stored_size` from the same JSON. That stays correct whatever the helper produces. The `ASSERT_LT` against the stub size still guards that the stub leaves room after the package. Larger members shrink that room, so the assertion is the thing to watch if it starts tripping.

The tests still pin the same things: members round-trip byte for byte, and a short package is padded to the end of the resource section. Sizes that `WriteSample` callers compare come from the files written, so those comparisons should follow the new lengths. Anything that checks a literal size would need a look.